Local recording failures in the live view are reported badly. When a stop fails because the file could not be written whole, nothing is said: the code assumes the library's write-error event already told the user, but often it did not. Closing a pane or switching its stream loses such failures silently. A late write-error event can turn off a newer recording on the same stream. Empty files are left behind and show up as faulty recordings of no size. A full disk raises a box on every click. I want each incomplete recording reported once, accurately, without repeated boxes or boxes during shutdown.

Today, SetPaneRecording clears bRecording on a stop and then calls ORV_Net_RealPlayDataSaveStop. If that fails with anything but NET_ERR_FILE_OPEN, it shows an error box at once. A failure with NET_ERR_FILE_OPEN is skipped on the belief that OnSaveFailed has already put up its box. OnSaveFailed matches on hPlay and clears every recording entry on that stream. It then appends a message even when no pane was recording. ClosePane, ResumePanes and the CVideoPane paths (CloseLive, SwitchLiveStream) go through CloseLiveEntry or call the stop directly, and they throw away the result.

The belief behind skipping NET_ERR_FILE_OPEN does not hold. The library fails the stop for every recording it could not write whole. It raises its write-error event for only one of them, and never after a failed stop. So a failed stop has to be reported by whoever called it. I will have StopLiveRecording return a RecordingEnd with the path, a whole flag and the error code, and have CloseLiveEntry pass it on. SetPaneRecording, ClosePane and ResumePanes then hand it to TellRecordingEnd. The pane code reaches the bar through a static TellLiveRecordingEnd, which logs only when there is no live view bar. CloseLive must stop the recording before the stream stops. Otherwise how the recording ended is lost.

For wording, TellRecordingEnd picks one of three messages. If the error is not NET_ERR_FILE_OPEN, it uses 2722 with the library's error text. If the file does not exist, no key frame arrived and the library never created it, so it uses 2721. Otherwise it uses 2720 and leaves the file alone. Its writer may still be busy on a stalled disk, and whatever it still writes belongs to the user. pFailed now simply means the recording did not end whole. Messages join the existing gathered box through ScheduleSaveFailures rather than opening their own box.

OnSaveFailed has to match by file, not by stream handle. A late event about an earlier recording on the same hPlay must not end the one running now. So each entry keeps strRecordFile, set on start and cleared on stop and in BindLiveStream. RecordingOf finds the running entry by IsFileOfRecording, which probably also covers the numbered files the library moves on to. An event that matches no entry is logged and not shown. The event arrives after the file is closed, so that is the safe moment for RemoveIfEmpty to delete a zero-size file. I will not remove files in TellRecordingEnd, for the stalled-writer reason above.

A full disk fails every recording started on it. DiskFailedLately keys the last failure tick by the st_dev of the file's folder. It suppresses a new box within the scaled kDiskQuietMs, unless a box is already due, in which case the failure joins it. The tick is updated in every case. If stat fails, it reports false, so the failure is shown. AddSaveFailure drops the text when m_bEnding is set (marked first in the destructor, before CloseAllPanes) or when CMsgBox::IsLogOnly() is true, because nobody could answer a box then and the log already has the failure. The header needs LiveStreamOps.h for RecordingEnd, <map> for the tick table and the new declarations.

Tests should check the following. A late event for an earlier file leaves a newer recording on the same stream running. A failed stop with NET_ERR_FILE_OPEN gives 2721 when the file is absent and 2720 when it exists, and the file is kept. A second failure on the same disk inside the quiet window adds no box, unless one is still due. An empty file named by the event is removed. Closing the panel while recordings fail puts up no box.